Spatial map headers and legends work out on their own, from the current preferences, whether levels are compensated and which unit they are in. This can disagree with the map actually drawn. That happens on a comparison's difference pane, and after the compensation switch is turned while the drawn map is kept. Every header, legend and scale should name exactly the compensation and unit the drawn map used.

In CSpatialViewZeltp, FinishLevelPass and TakeComponents record the fill's decision by writing m_bCompensationApplied directly: state.compensated in one, compensate in the other. The legends elsewhere work it out again with MapLevelsCompensated and the preference switch. That gives the wrong answer for a difference pane, whose compensation is whatever the comparison used when it was built. It is also wrong once the switch is toggled but the kept map is only repainted. The base view now gets KeepCompensationDecision. For comparison pane 2 it stores the flag captured when the comparison result was made, and otherwise it stores the fill's own flag. Legends then read IsCompensationApplied and ScaleUnit.

Here I only need to route both Zeltp stores through that helper, so this subclass cannot bypass the difference-pane rule. I pass state.compensated != 0 as a bool. The test should cover every kind and pane, with the switch on and off and the factors found or not. It should also check the header after the switch is turned while the map stays.